Compile-time constants across the codebase are named inconsistently. Some are in snake_case (max_written_keys, class_count, the trie's bits_per_level), and others are in SCREAMING_CASE (ZONE_COUNT, AUDIT_LEVELS). Readers can't tell a constant from a variable or a macro at a glance. We want one naming convention for constants across the project.

I am settling on the k-prefixed CamelCase form for every constexpr constant. In this file, ZoneViewCache's cap on the length of the shared written-key list is called max_written_keys, which reads like an ordinary member. The comment describing the view cache also names it, so that comment has to track the rename. The value stays at 1024, and the check stays the same: once written_count is greater than or equal to the cap, the next view rebuilds the base dict. SCREAMING_CASE is the other style the code already uses, but I'm not adopting it because it collides visually with the macros, such as ZELVO_ALL_CLASSES.

The rename has to reach every use. Here that means chain_view_cache and zone_view, which compare against ZoneViewCache's constant. Elsewhere it covers kZoneCount, kAuditLevels, kClassCount, and the HAMT level constants, where max_depth becomes the more descriptive kMaxTrieDepth. Nothing changes in behaviour, so no new test is needed. A clean build and the existing tests passing confirm nothing still refers to an old name. I still need to grep for any uses outside the files I know about, as well as leftover mentions in comments.